The card canvas finds and opens its UI font for itself, so every canvas a test, benchmark or window builds depends on that hidden lookup, and the choice of font cannot be seen or controlled from outside. The canvas should draw with a font its caller opens and hands over, so one opened font can serve several canvases and callers decide where the font comes from.

Today CardCanvas is built from nothing but the background bytes, the dpi and the scale, and it works out its own font from there. I'm changing it to take a FontFace as its first constructor argument and to keep it, exposed through Font(). Every construction site then has to pass in a face, opened with canvas::OpenUiFont() or taken from another canvas's Font(). That covers the picture-drawing tests in this file, the PNG and JPEG decode tests, the window and accessibility tests, the Qt BareCard helper, and the benchmarks. In tests that build two canvases, such as the streamed-versus-decoded JPEG comparison, I open one font and share it between both canvases. The avatar check in the benchmark makes its bare canvas from composed.Font(), so both canvases compare against the same face.

Nothing about how pictures land or tiles repeat should change. In FormatDrawing I open the font once before the loop over cases and reuse it for each canvas. A canvas probably borrows the face rather than owning it, so the face has to outlive the canvas. Where a fixture holds both as members, font_ must be declared before canvas_. I still need to check whether FontFace is movable or only referenced, and whether OpenUiFont can fail on a machine without the font. The existing expectations already pin that drawing output is unchanged.